The live scope view redraws every lane from scratch on each frame. It reduces the whole visible window of the telemetry ring into pixel columns again even when only a few milliseconds of new samples have arrived. With several signals at high sample rates this is wasted work on every repaint. Scrolling should cost about the number of newly exposed columns, while the picture stays exactly what a full redraw would produce, including after rescaling, gaps, resizing or a cleared recording. The ring has to offer a reduction that makes this possible.

Today `reduce` takes a floating start and end time and splits that interval into columns. The column boundaries therefore depend on where the view starts. When the window slides by 33 ms, every boundary shifts, and no earlier column can be reused. To keep pixels from one frame to the next, I need columns pinned to the time axis: with `columnsPerSpan` columns across an integer `spanMs`, column k holds exactly the samples with floor(t·columnsPerSpan/spanMs) == k. The view can then shift its kept image by whole columns and reduce only the new ones. I'm adding `alignedColumn` and `alignedColumnStart` as static helpers so the plot can do the same arithmetic the ring uses.

Times can be negative, for example when a window opens before the first sample, so plain integer division would round toward zero and misplace columns. I'm writing a floor division helper. I get the column start, the least t with t·columns ≥ k·span, as the negated floor of the negated quotient. In `reduceAligned` I clear the output, then reject a bad channel, a non-positive span or column count, or an empty ring. I find the first sample with `lowerBound` at the first column's start and walk forward until the end column's start. I recompute the column index only when t crosses the next boundary, which keeps the loop cheap. Each column tracks min, max, first, last and count, the same shape as `reduce`. Multiplying time by columns could overflow for huge spans, which is probably why the plot rejects spans over 1e9.

A kept image is invalid when the samples behind it are replaced. So `clear()` now bumps a generation counter that the plot compares. The plot side needs to fall back to the old full path when the span isn't an integer or the data is sparse. The tests should check two things. First, that the incremental and fresh plots produce identical images across frames, spikes, gaps, uneven steps, clear and resize, and that few columns are drawn per frame. Second, that aligned reduction gives the same column contents regardless of `firstColumn`.